Code outside the INI class that walks keys itself, or holds raw value text, cannot tell whether a key like "Name7" is an indexed entry or read a number the way `ReadInteger` does. Each caller would copy those rules and could drift. Both rules should be reusable as the class applies them.

Today `ReadIndexedList` does the work inline. It skips non-pair lines, checks the key with `StartsWithNoCase` against the prefix, and passes the rest to `CanonicalIndex`. `ReadInteger` hands the found value to `ParseInteger` and falls back to the default. Those helpers are internal to the implementation, so no caller can reach them. I want two static members on the class, since neither rule needs an instance. `KeyIndex` combines the case-insensitive prefix test with `CanonicalIndex`. `ToInteger` wraps `ParseInteger` with a default. I won't expose `CanonicalIndex` directly, because then every caller would have to strip the prefix and repeat the case rule.

`ReadIndexedList` and `ReadInteger` will call the new members, so there is only one definition. The `count` bound stays in `ReadIndexedList`. The header needs `<cstdint>` for `int64_t`. Tests should check that `KeyIndex` matches "name7" against "Name" as 7 and returns nothing for a different prefix. They should also pin down what a bare prefix and non-digit suffixes give, as `CanonicalIndex` decides. `ToInteger` should agree with `ReadInteger` on the same text and default.